Formatting many files fsyncs the containing folder after every single rename, which is slow when many files share a folder. Renames should stay durable, but a batch of consecutive commits should share one folder sync. The pipeline test should confirm that the final commits are made durable.

Today put_in_place opens the target's folder and fsyncs it right after each rename, so a run over a thousand files in one folder does a thousand folder syncs. The pipeline already commits and records in stretches: record_from_first handles the first item and the written items after it, without the lock. That makes the end of a stretch the natural place for one sync per touched folder. I'll add a make_durable stage that the pipeline calls once per stretch. The termination hold now covers the whole stretch, so a signal cannot land between the renames and their sync. make_durable also runs when a commit or record throws; the exception is kept and rethrown afterwards.

On the formatting side, commit notes the folder of each rename in a set, and make_durable syncs each folder in it and clears it. format_file still syncs right away. In the test I'll count the commits seen at each make_durable call and check that after the run that count equals kCount. That proves the last stretch was made durable.